Practice at a slower speed is wanted: the game should be able to draw exactly the same frames, just fewer per second. Right now the frame pacing is fixed at the layout's frame length, so the game cannot run slower for a player who is learning a level.

Today Game::Frame sets NextFrameTick to the current tick count plus layout::FrameMs, and FrameTick recovers the frame's start by subtracting that same constant. The 10 ms pace, a hundred frames a second, is baked in at both places, so nothing can slow the game without slowing everything that reads the layout. Rather than changing the constant or scaling ticks inside the simulation, I want a per-game period that starts at layout::FrameMs. Frame and FrameTick both use it, so game logic still advances one frame per Frame call and only the wall-clock spacing changes.

Both places must read the same member, or FrameTick would report the wrong start. Game has its own copy constructor and assignment that list members by hand, so both need the new field too, or a copied game would drop back to full speed. A test should check that a copy keeps a changed period. It should also check that FrameTick equals NextFrameTick minus the period at any setting. How a player picks the slower speed still needs a look.